Integer columns in long reports are still written by building a temporary string for every cell, while the amount formatting below already avoids that. Integer cells should go straight into the output, with exactly the same text as today, so large reports come out faster.

Today `writeCell`, on the fast integer path (an integer cell in a Number column with `Fast::Integer`), appends `QString::number(cell.integer)`. That makes and frees a `QString` for each cell. On reports with thousands of rows this is probably a measurable share of the time. The money and number paths below probably already write in place, so I'll follow that style. I'll fill digits backwards into a small stack buffer, add the sign, and append it as a `QLatin1StringView`. That avoids the temporary without adding any helper.

The one tricky case is the most negative value. Negating it as a signed number overflows, so I take the magnitude as unsigned (`0ull - unsigned(value)`). A 24-byte buffer covers up to 20 digits plus the minus sign. Zero still needs one digit, which a do-while loop gives. A test should check that the output matches `QString::number` for 0, small negatives, and the extreme values at both ends.